Undoing a conversion only works by picking a change file in the file dialog. I want to undo a change file whose path is already known, such as one reached some other way than the dialog. It should keep the same confirmation and the same refusal while disconnected or while a run is going.

Today `UndoAConversion` does everything in one go. It returns when there is no connection or when a run is running. Otherwise it asks `chooseFile_` for a file in the connection's log folder, returns if that is empty, opens the file with `Open`, asks the yes/no question naming the file, and calls `Undo`. The only way to hand it a file is that chooser. I will split off the part after the choice into `ConfirmAndUndo`, which takes a `std::filesystem::path`. `UndoAConversion` keeps the chooser and calls it when the result is not empty. I won't make the chooser swappable for each call, because that would leave the dialog step tangled with undoing.

`ConfirmAndUndo` repeats the connection and running checks. Other callers will reach it without going through `UndoAConversion`, and the state may have changed since. Since the parameter is now a path, the prompt has to build its text from `file.string()`. Tests should pin down four things. A given path gets the question with that path in it. Answering no means nothing is undone. A running run or a missing connection returns before any prompt. An empty choice never prompts. Where new callers get the path still needs a look.